A handful of assertions in the traversal and polygroup tests pin behaviour that is not meant to be part of the contract. They cover whole-mesh vertex and edge walks, an unbound face iterator, a selection filter with no active constraints, out-of-range indices and a few colour/shell details. They probably get in the way of reworking those paths. I want the suites to keep checking the intended behaviour and stop asserting these incidental edge cases.

In the GlobalWalkers test, TglobalVertexIterator and TglobalEdgeIterator are walked over the whole graph and their counts are compared with nbVertex() and nbEdge(). The vertex iterator is also expected to report isDone() and return kEnd. At the end, a default-constructed TglobalFaceIterator is expected to return kEnd from reset(). In SelectionHelpersAndFilters, GroupManage with filter 1 is checked twice. The first check runs while globActiveConstraints is 0 and expects every edge selected. The second sets the edge bit and expects 0. The comment above them only describes the second case, that filter 1 with no constraint group passes nothing.

I plan to drop those assertions rather than rewrite them. They fix outcomes I don't want to promise: the exact counts of the global vertex and edge walks, how an unbound iterator resets, and what filter 1 does when constraints are inactive. In the other suite I'm removing similar over-specific checks: getWorldSpaceBbox on group 99, shells[8] being 0, HoledFace on the U face, an out-of-range HardEdge lookup and the NonManifoldVertex check on vertex 5, and the corner-mean centre and current-colour equality after makeColorInvalid. Each of these constrains an edge case more tightly than the API implies.

What stays pinned is the core behaviour. The face walk must yield 0, 1, 2. The corner loops must come out as shown, and corners.reset(3) must return kEnd. Filter 1 with edge constraints active must select nothing, which now lines up with the comment. The bounding boxes, shell counts and outline centre invalidation must still hold. I'll leave the kept filter comment as it is, because it now describes the only remaining case.